MessageDialog calls pass buttons and the time-out as bare numbers, so something like "0, 2000" or "-1" hides what the dialog shows and for how long. Callers should say outright which buttons appear and how long a notice stays. Calls with unlabeled integers should no longer compile.

Today MessageDialog takes an int for the button flags and an int for the time-out in milliseconds. The -1 means no time-out and the 0 means no buttons. In this file, manageProjects passes MessageDialog::Ok with -1. toggleDebugLog passes 0 buttons with 2000, which only makes sense if you know the constructor's argument order. The constructor is changing to take the typed Buttons flags and a std::chrono::milliseconds, with named values for no buttons and no time-out. I'm doing this instead of just adding named int constants because the types then reject bare numbers at compile time.

So in this file I pass MessageDialog::NoTimeout and MessageDialog::NoButton, and std::chrono::seconds(2) for the debug-log notice. That is the same two seconds as before. Every other caller in the MainWindow sources needs the same treatment. The tests should pin it down with static_asserts that int buttons or an int time-out don't construct a MessageDialog. The existing behaviour checks should stay, with typed arguments: the time-out closes a notice with result 1, and the time-out is ignored when buttons are present.